Program-wide state is spread across loose globals in many units: the main window's opener table, the program folder path, the main window pointer, common and program settings, install data, folder paths, flags like MultiUser, and others. Tests have to reset this by hand, and today they reset only part of it. In MainWindowTest, for example, only the openers and the startup form list are cleared. State left over from one test can leak into the next. The goal is one reliable way to bring all of this state back to its initial values between runs, without every test having to know which variables exist.

Right now this unit defines three free variables in namespace app: WinGlavnaOpeners, ProgramFolderPath and the WinGlavna pointer. The rest of the main window code reads globals that other units own in the same style: CommonSettings, MultiUser, PodaciInstalacije, PodaciPoduzeca, GlobalFolder, LokalFolder, LinkFolder, and kit::WorkOrderPassword. The test fixture's destructor clears WinGlavnaOpeners and StartUpForms by hand. Everything else it touches stays set once a test ends: the install data read from Link.DB, the folders, AutoCheck, LoadMode, and the company record. The FindsTheOwnCompany test already has to clear PodaciPoduzeca itself before it starts. That is the symptom.

The cause is that no unit says what its state is, and nothing can reset that state as a whole. My plan is to group each unit's globals into one state object. Here that object is MainWindowState MainWindow, holding WinGlavnaOpeners, ProgramFolderPath and WinGlavna. Each unit then registers a reset closure with a shared registry in base/ProgramState.h through RegisterStateReset. The closure simply assigns a default-constructed value. Registration happens at static init, through a [[maybe_unused]] const bool inside an anonymous namespace, so nothing has to call it. Tests then call base::ResetProgramState() once, and every registered unit goes back to a clean state.

I prefer this over the other route the code suggests, which is a longer hand-written reset list in each fixture. That list already drifts out of date. Singletons with accessors would be another option, but they would change every call site's shape for no real gain. Member access on a named object keeps each edit mechanical: WinGlavnaOpeners becomes MainWindow.WinGlavnaOpeners, PodaciInstalacije becomes WBegin.PodaciInstalacije, and so on. The registry takes a layer, StateLayer::Program or StateLayer::App. I put the main window state in the Program layer. The settings unit puts its state in the App layer. That lets a reset be scoped if it ever needs to be.

One edge case needs care. The main window destructor clears the pointer only when it matches this, and that check has to stay, now written against MainWindow.WinGlavna. FinalizeUnits also nulls MainWindow.WinGlavna after Application::Shutdown. A reset that replaces MainWindow wholesale should not destroy the window. It only drops a non-owning pointer, the program folder path and the opener closures, so assigning a fresh object is fine. Static init order matters too. MainWindow and the registration flag live in the same translation unit, and MainWindow is defined first, so the closure refers to an object that is already constructed. The registry itself probably has to be a function-local static so that registering from any unit is safe. I need to check that in ProgramState.

Other units have to move in step. This one uses Settings.CommonSettings, DBMine.MultiUser, the WBegin.* fields, kit::Sifra.WorkOrderPassword, and MainWindow.ProgramFolderPath when it calls ReadProgramSettings. InitializeUnits sets MainWindow.ProgramFolderPath and fills MainWindow.WinGlavnaOpeners, keeping any entry that is already set. The settings reader writes into Settings, DBMine and WBegin. The headers need extern declarations for the new objects, and every other reader of the old names across the project still needs a search.

For tests, the fixture destructor becomes a single ResetProgramState call. The existing assertions should read through the new paths: Settings.PostavkePrograma.Valuta is "EUR", LoadMode is 1, AutoCheck is false, DBMine.MultiUser is true, WBegin.GlobalFolder matches the Global directory, and LinkFolder is empty. It would also be worth checking that after a reset, MainWindow's openers are empty and the path is cleared. That confirms the registration actually runs.